When an ultrapeer listens on one specific address of a host that has several, its connect-back to a leaf is dialled from whatever source address the routing table picks. It should come from the address the node is listening on. Otherwise the leaf sees the probe arriving from an address it never connected to. That can confuse its idea of who is testing it, and the leaf may reject or misjudge the probe. The connect-back should leave from the listening address, and a test should prove it.

Reachability::answerConnectBack builds a QTcpSocket, wires up deleteLater on disconnect and error, starts the kConnectBackMs timeout, and then calls connectToHost to the asking peer's address and requested port. Nothing binds the socket locally first, so the kernel chooses the source address. On a single-address host that happens to match the listen address. On a multi-homed host, or one listening on a non-default address, it often does not. The fix is to bind the outgoing socket to the listen address before connecting. The context probably already knows that address, so I'll put the binding there as bindToListenAddress on m_context and call it right before connectToHost. That is simpler than threading the address through Reachability. Other outgoing sockets may want the same treatment later. I assume the helper skips binding when listening on Any and binds to port 0 so the OS picks an ephemeral port. Binding to the listen port itself would clash with the server, and that still needs a look where the helper lives.

For the test I'm extending the existing once-per-connection test rather than adding a new one, since the setup is identical. Linux routes all of 127.0.0.0/8 to loopback, so the ultrapeer can listen on 127.0.0.2 while the target QTcpServer stays on LocalHost. Without binding, the connect-back would come from 127.0.0.1. The leaf's handshake socket must connect to 127.0.0.2 as well. The readyRead handler records peerAddress when the greeting matches ConnectBackGreeting. Then I assert that exactly one greeting arrived and that it came from the listening address. This pins the source address without weakening the existing checks on how many greetings arrive and where they go.